The operator console and the reception desk each work out the counter-number steps on their own: next, previous, pause, reset, and setting a number. Each copies the bounds (stop at the largest Long, never go below 1) and the call state to write. The desk even writes bare state codes such as 3 and 1. The two windows must always put the same line in a counter's call file, but nothing keeps them in step. I want these rules written once and used by both windows, with behaviour left as it is today.

Today Form1 reads the shown number with files::longFromText and then decides each step inline. NextCounterNumber refuses when the shown number is at or above kLargestNumber, otherwise it adds one and writes it with CallState::Serving. PauseCounter writes the shown number with CallState::Waiting. PreviousNumber does nothing below 2, otherwise it writes the number minus one, serving. ResetNumber writes 0 with CallState::Absent. Each step then sets Label1[2], and all but pause also Label1[1], by hand. FEbis repeats the same rules in its own words. Its next step compares against std::numeric_limits<int32_t>::max() and writes state 3. Its previous step returns on "<= 1" and writes 3. Setting a number writes state 1 and calls setCounterLamp with red. The two windows agree only because someone kept them agreeing.

The root problem is that the number and its state travel as a loose int32_t and int pair. The step rules have no home, so every caller restates them. I'll add a small value type in the records layer beside CounterCallFile. It holds a number and a CallState, with static factories next, previous, paused and reset, plus shownNumber for parsing the label text. Both windows can then say which step they take rather than how it is computed. next and previous return an optional, because both can refuse. The refusal stays with the caller, which decides what message to show, if any. write delegates to CounterCallFile::write, so the file format doesn't move. I considered only adding named constants for the states and bounds. That would still leave every caller doing the arithmetic and pairing the state by hand, which is exactly what drifts.

The edge cases need exact bounds. next refuses only at INT32_MAX itself. The console's old ">=" test is equivalent, since an int32_t can't exceed it. previous refuses when the shown number is below 2, which matches both "< 2" on the console and "<= 1" on the desk. In both windows that refusal leaves the file untouched and shows nothing. The desk's parse failure and its overflow on next both still go to ReportNumberOutOfRange. On the console, the two cases keep their separate messages.

The desk's literal codes are the risky part. I'm replacing 3 with CallState::Serving via next/previous, and 1 with CallState::Absent when setting a number. I'm fairly sure those are the matching enum values, but I'll check the enum before relying on it. For setting a number I'm also swapping setCounterLamp(k, kLampRed) for PaintLampForState with the state written. That keeps the lamp tied to the file, but only if PaintLampForState paints red for Absent, so that needs a look too. Statobtn_Click builds a value from callStateFromText cast to CallState. Any text-to-code results outside the enum should still pass through unchanged.

On the console I'll drop kLargestNumber, since nothing uses it any more. WriteCounterLine will take the value, and a ShowCounterNumber helper will set both labels. Pause only changes the state label, as before. The Form1 header needs the records/CallFiles.h include and the new signatures. FEbis's WriteCounterCall signature and its header change to match.

A test should cover the type directly. next(INT32_MAX) and previous(1), previous(0) and a negative input should all give nullopt. previous(2) should give 1 serving, and next(0) should give 1 serving. paused should keep the number as waiting, and reset should give 0 absent. line() should produce the same bytes as CounterCallFile::line for the same pair, so the written file stays byte-identical to before.